The rendered dial picture cannot show a gauge reading. A figure on an arc is drawn at every one of its positions at once, not where some value would put it. Users should be able to give a value on a low-to-high scale for named arc figures and see each one drawn where that value places it. Arc figures without a reading should stand at their first position. Readings that name a missing figure, or a figure not on an arc, should be refused with a clear message.

Right now `drawing_of` picks positions in two ways. A figure with a `turn` gets the single hand position for the time. Every other figure gets all of its positions, so an arc figure comes out as a smear across its whole range. I want a third branch for `figure.arc` that draws one position. That position comes from a matching reading through `arc_position`, or is 0 when there is no reading. That means the readings have to be passed down through `figures` into `render_dial_svg`. I add them as a defaulted trailing parameter so existing callers still compile.

I check the readings in a separate `reading_problem` function instead of throwing from the renderer. The caller can then report a problem before any drawing starts, the same way the picture-size check is reported. It returns "" when the readings are fine. Tests should pin down low, high, the rounding halfway, an arc figure with no reading drawn at 0, and the error for an unknown or non-arc name.